The dictionary parser writes the elements it reads from DICT.CTL into one process-wide chain, and lookups by name go through a free function over that chain. Because of this, two parses cannot coexist, and tests or tools that parse dictionary text leak state into each other: every parse clears whatever the previous one left behind. The distributor and cursor parsers are moving to a caller-owned set of definitions. The dictionary parser should follow suit, putting its elements into the caller's definitions and checking duplicate names against them, with messages and results unchanged.

Right now the file defines `dict_anchor` as a global vector of `dict_element` pointers, plus `find_dict_element`, which walks that vector looking for an exact name. `DictParser::run` clears the global at the start. `open_element` rejects a name that `find_dict_element` already knows, with "pdc2105". `close_element` pushes each finished element onto the global. The trace loop at the end of `run` prints from the global. `parse_dict`, `parse_dict_text` and `parse_dict_from` take no target at all.

The problem is the hidden shared state. The header now says the dictionary and the distributors go to the caller's Definitions. The distributor parser already keeps a `Definitions&` and writes `distrib_anchor`, `collector_at`, `have_evaluator` and `machine_id_from_control` through it. The cursor parser passes `defs` down to `parse_script_exit` to check names against the dictionary. So the dictionary chain and its lookup have to live on Definitions too, and the global definition and free function in this file go away.

I'll follow the pattern the distributor and cursor parsers already use: `DictParser` takes `Definitions&` in its constructor and keeps it as `defs_`, and each entry point gains a leading `Definitions& defs` parameter. One alternative is a global pointer to the "current" Definitions. That would hide the dependency again, so I'm not doing it. Another is to have the parser return a fresh vector that the caller merges. That would break the parallel with the other parsers and with `defs_.del_distributor()`. The lookup becomes `defs_.find_dict_element(name)`. I'm assuming Definitions supplies that member with the same exact-match, null-if-absent meaning; I still need to check its header.

Behaviour within one parse has to stay the same. `run` still clears the chain first, now `defs_.dict_anchor`, so re-parsing into the same Definitions replaces the elements rather than appending. The 29-character check, the order of messages, and the handling of a missing initial value ("pdc2125") are untouched. Callers elsewhere still need updating: probably start-up code that calls `parse_dict` and `init_dist`, and any code that read the old global `dict_anchor` or called the free `find_dict_element`. I also have to check whether `format_initial` or anything else in this file touched the global.

Tests should parse dictionary text into two separate Definitions objects and confirm each holds only its own elements. They should check that a duplicate name within one text still fails, while the same name in a different Definitions does not. Re-parsing into the same object should leave only the new elements. Elements should keep file order, and the return code should be 1 on errors.